Saving a new article has no way to learn that the next article number could not be obtained. It just receives a number. Drawing the number can now fail because the number mark or the table cannot be read or written. When that happens, saving must stop with a German message that names the table, and not go ahead with a bogus number.

Today DTAART::saveNew hands storeWithNextNumber a lambda that returns GETNEXTARTNR(ctx_) directly. It then checks the number against kHighestArticle and stores the record. Refusals are collected in a Refusal enum and shown only after the number-range lock is released. GETNEXTARTNR now returns base::Result<uint32_t> and can fail, so the plain lambda no longer fits. A failure also has to reach the user instead of being hidden. storeWithNextNumber probably still expects a plain uint32_t from its draw callback, so I keep its signature. The draw lambda records the failure in a local `drawn` status and returns 0. The store lambda checks `drawn` first and, if it failed, sets a new kNoNumber refusal and returns false. That way nothing is written, and the message still waits until the lock is released.

The message comes from nextNumberRefusal(drawn, true), so the wording is shared with DTAKND, which gets the same treatment with article set to false. The check has to come before the kHighestArticle test, because 0 passes that test. A test should make the mark unreadable and check that no article is stored and that the refusal names the table.